Recording from the command line can't pick a codec, and the file suffix isn't checked against it. A wrong pairing (H.264 into an .avi, Motion-JPEG into an .mkv) should fail with a message naming the file the user gave.

Today `RecordingOptions::containerMismatch()` does two jobs. It decides whether the suffix suits the codec (.avi for Motion-JPEG, .mkv or .mp4 for H.264), and it also writes the complaint text, "… not .%1" with the suffix. That wording fits one caller at most. The command line now takes `--codec`, and its error for a mismatch should name the file, e.g. "a.avi". A file with no suffix would also get the awkward "not ." from the current text. So I'm reducing the method to a plain bool, `fitsContainer()`, and letting each caller phrase its own message. Any codec other than Motion-JPEG is then judged by the .mkv/.mp4 rule.

Every existing caller of `containerMismatch()` still needs a look and must build its own text from the bool. The parsing tests should pin down three things:
- `--codec h264` with a.avi is an error that mentions a.avi.
- `mjpeg` with a.mkv is an error that mentions a.mkv.
- Without `--codec`, an .mp4 name gives H.264.